The printer's information page only partly follows the visitor's language. Headings that come from the monitor's catalogue (the group box labels, the page title) are translated, but the rest is fixed English. That covers the notices after a form post, the job-problem line, the "Prints since the last reset" row, the Reset button, the Jobs link, the photo settings section with its Finish choices and option labels, and the save button. A Japanese or German user sees a page that mixes two languages. The whole page, its notices included, should appear in the language the browser asks for, and it should fall back to English where no translation exists.

Today ShowPage works out the client's catalogue from the Accept-Language header, but only after the form has been handled. HandleForm and SaveDefaults build their notices as literal English strings: "Invalid form data.", "Print counter reset.", "Photo settings saved.", "The defaults could not be saved." and "Bad value for " joined with the option's label. PutStatus already receives the catalogue and uses Translate for the monitor's keyed labels such as tcGroupBox and fwGroupBox. The rest of the page is written as literal HTML, either through papplClientHTMLPuts or by printf-ing option.label and FinishLabel straight into the markup.

The reason is that Translate looks words up by the monitor's keys, and the page's own words have no keys. They exist only as their English text. The catalogue lookup is being extended with a page-text path, TranslatePage, which finds an entry by its English text. It translates the parts of pattern messages in turn and leaves anything it does not know, such as PAPPL's or the backend's messages, as it is. So this page's job is to route every user-visible string through TranslatePage, and to pass the catalogue down to the code that composes the notices.

That means ShowPage has to fetch ClientCatalogue before it calls HandleForm, and HandleForm and SaveDefaults each take a const Catalogue& parameter. For "Bad value for" I'd rather not concatenate. I'll translate the pattern "Bad value for %1." and put the translated label in place of %1, so word order can differ per language. I'm assuming every catalogue's rendering keeps the %1. An untranslated pattern falls back to English, which still has it. The job problem from JobProblem gets passed through TranslatePage too, because it is built from patterns the lookup can take apart.

I also want to stop printf-ing labels into the HTML. The translated text can contain characters that need escaping, so each label, option name and button value goes out through PutText, with the markup split around it. That applies to the submit values too, which sit inside attributes. While I'm there, I'll give the Jobs link, the settings heading and the save button ids (tq51m-jobs-link, tq51m-settings, tq51m-save), so tests can find them without matching on English text. The option's ipp name in the small print stays untranslated because it is the protocol name. The "---" placeholder for an unknown count stays as well.

On the edge cases: an empty text should come back empty. A part that nobody translates should keep the whole message in English rather than give a half-translated sentence. Numbers inside patterns stay as they are. The jobs page has the same problem: state text, reasons, media, finish labels, thumbnail alt text and the page title. Its PutRow gets a catalogue as well. Other pages that print FinishLabel or option labels probably need the same look.

Tests should pin TranslatePage itself. They should cover a plain phrase in Japanese and German, patterns with numbers like "3 page(s) sent to the printer.", nested patterns such as "Job 4 stopped: Out of memory for page 3.", and a printer state word pulled from the StatusDialog context. They should check that a language lacking an entry, such as Portuguese for "Completed", shows the English. Unknown text like a backend message, and "A4", should come through unchanged. A page-level check that the save button and the heading come out in German would confirm the wiring.